Tests that need a model containing a transformer-style layer norm have to spell out the whole decomposed ONNX node chain themselves. That makes the same sequence appear wherever it is needed, and the copies can drift apart. We want one shared way for tests to emit the standard exported layer-norm pattern, ending in a caller-chosen output name.

The test helper header already declares shared utilities such as relativeError, randomTensor and the values<T> extractor, and tests build models through OnnxWriter. Exporters usually write a layer norm as a chain of primitive ops rather than one fused op. Right now that chain has to be written inline by each test, which probably means duplication across tests that exercise layer-norm recognition or evaluation. I'll add an inline helper next to the existing ones. It takes the writer and an output name, and emits the chain over the last axis: ReduceMean to "mean", Sub to "d", Pow by a scalar initializer "two", ReduceMean for the variance, Add with an "eps" initializer of 1e-5, Sqrt, Div, Mul by "gamma", and Add of "beta" into the caller's output.

The helper fixes the input name as "x" and expects "gamma" and "beta" to exist, so callers must declare those themselves. It also creates the "two" and "eps" initializers and intermediate names like "n" and "g", so a caller can't reuse those names. Existing tests with their own inline copies could switch to it. A test should check that a graph built this way runs, or is recognised as a fused layer norm, and matches a reference computation within relativeError tolerance.